CKQStringArray is awkward for code coming from std::vector or QStringList. It has no size(), empty(), at(), front(), back() or contains(), and two arrays cannot be compared with == or !=. The only indexed reads, GetAt and operator[], return copies. Each copy steps the string's shared reference count up and back down with atomic operations, so threads reading the same elements slow each other down.

I want those familiar names to work as users expect. I also want an indexed read that returns a reference without the copy cost. The ownership comments should explain which reads copy and which do not.

Today the class offers two indexed reads, and both return copies. GetAt takes the lock and records ERROR_INVALID_INDEX on a bad index. operator[] is const, takes no lock, records nothing and returns an empty string on a bad index. Only iteration gives const references to the elements' own strings. The cost of a copy is hidden: CKQString is implicitly shared, so every copy is one atomic increment and one decrement on a cache line that every reader of that element shares. That is the real problem for threaded readers. The missing std::vector and QStringList names are the friction everyone else hits.

I'll add the standard names as inline members that call only existing const members, so the library's exported interface does not grow. size() and empty() wrap GetSize. at(index) checks the index against GetSize and returns by reference through the existing iterator, *const_iterator(m_ppStorage, index). That makes it exactly as cheap as iteration: no lock, no copy, no reference-count step. I also add size_type, reference and const_reference so generic code finds them.

I considered making operator[] return a reference instead. That would silently change the semantics for every current caller: the empty string it returns for a bad index, and the copy that outlives the array. A new name is the honest choice.

at() follows std::vector and throws std::out_of_range when the index is at or past the count, so the file needs <stdexcept>. front() is simply at(0). On an empty array it therefore throws, where std::vector's front is undefined; I'll document that. back() needs its own empty check before computing count - 1, because otherwise an unsigned zero count would wrap around. It throws with its own message naming back.

contains() answers exactly, code unit for code unit, as std::set and QStringList do. It is FindString(text, 0) compared with 0xFFFFFFFF, records nothing, and has overloads for u16string_view, const char16_t* and CKQString through View(). I'll point to FindString(text, 1) for the case-insensitive search rather than add a flag.

Equality compares count and then each position with CKQString's ==. It ignores the sorted flags, so an unsorted array holding a sorted array's strings in the same order compares equal. I'll put the loop in a template, kq::detail::SameElements, next to the iterator. There it can probably serve other array classes with the same iterator shape. It uses the array's own iterators for both the count and the elements, and short-circuits self-comparison. I'm deliberately not adding < or <=>: a third ordering beside the exact and case-insensitive ones has no use I can justify.

The threading rule for at, front, back and == is iteration's rule. The reference stays valid as long as the iterators do, and callers must order these reads against writers themselves. The class comment and the GetAt and operator[] comments need rewriting to say which reads copy, what that costs, and where the by-reference reads are.

Tests should pin down the following:
- at() returns the same object that iteration dereferences to.
- at(size()) throws std::out_of_range.
- front() and back() throw on an empty array and return the first and last elements otherwise.
- contains() is case-sensitive and works with all three argument types.
- == holds for an array and itself, and between a sorted array and an unsorted copy with the same order.
- == fails on a count difference or on a difference in case alone, and != is its negation.